Each check of a boolean rule builds a temporary rule record, then moves it into the device's pending list and destroys it. This happens for every rule in every polling cycle. That per-rule work should go, while the recorded rules and the rule events stay exactly as they are today.

Today `CheckThresholdBool` fills a local `rule_value`, passes it to the controller's `OnRule`, and then pushes it into `pending_rules_` with `std::move`. Each rule therefore costs a move of several strings into the vector plus the destruction of the moved-from local. The rest of this cycle work tries to make repeated cycles cheap by reusing texts and looking rules up by position, so this temporary is waste. I will `emplace_back` a default `rule_value` into `pending_rules_`, keep a reference to it, and fill its fields in place. Any reallocation happens inside the `emplace_back`, before I take the reference, so the reference stays valid while I fill the fields.

One ordering change needs checking. The entry now sits in the list before `OnRule` runs, and `OnRule` gets a reference into the vector. If `OnRule` re-enters the device and adds to `pending_rules_`, that reference could dangle. If `OnRule` throws, a half-reported rule stays in the list. I should look at how `OnRule` is implemented to confirm neither happens. Tests should pin that the rules handed over and the `rule` events carry the same texts, activity and sequence numbers as before, across more than one cycle.